On the electronic invoice page, the bank cells of a payment row (bank, IBAN, ABI, CAB, BIC) stay filled on screen even when the file will drop them. A row without a mode of its own takes the list's mode. When that mode is not a transfer, the written file leaves the bank out, but the grid still shows it. This happens both when the user picks a different mode in the list and when a row's own mode is emptied under, say, cash. The screen should match the file. Stored data must still appear exactly as stored when the page first fills.

Today `PulisciBancaRiga` returns straight away for a row whose mode cell is missing or blank, so its bank "waits" for the list's mode. Nothing acts on that mode later. The only hook, installed by `SeguiModalitaPagamenti`, reacts to `itemChanged` on the mode column. Changing `Cb_CondPag6` never touches the grid. The result is that a row left without a mode under MP01 keeps IBAN and BIC on screen while the file omits them.

I plan to resolve the row's effective mode inside `PulisciBancaRiga`. It uses the row's own code when there is one, otherwise `CodiceVoce` of the list's current text, and clears the bank only when `BancaConModalita` says no. To do that, `SeguiModalitaPagamenti` needs the combo. It also needs a second connection on `currentIndexChanged` that re-checks every row with no mode of its own. Rows with their own transfer keep their bank.

The danger is the page filling itself: `mostra` sets the combo and the cells, and both signals would fire. A stored MP01 list with stored bank rows would then be wiped before the user does anything. I therefore pass a pointer to the page's `m_aggiornando` flag, which presumably is true while the page fills, and both handlers do nothing while it is set. A pointer reads the live value, where a copied bool would not.

In `PaginaDatiFE` the call changes to build the grid first and then attach the follower with `m_condPag` and the flag. `RiportaModalitaSuRighe` should pass its resolved mode to `PulisciBancaSeNonBonifico`. That way a row left without a mode is judged by the list's mode rather than by its empty cell; that helper's signature in the other file needs checking.

Tests should pin down four things. Stored banks survive `mostra`. Choosing MP02 empties only the row that has no mode of its own. Copying MP05 leaves a mode-less row's IBAN. End to end, the shown bank matches what is written.